When a download is started again, the page's preparation step checks whether the new attempt can continue the partly downloaded file. It currently sees the previous attempt's URL and target path, so resume decisions can be wrong. Preparation should judge resumption against the URL and target of the attempt being started.

Today DownloadPage::Download calls prepareAttempt first and bails out if it fails. Only afterwards does it hand m_download the new URL from downloadUrl() and the target from downloadTarget(). Preparation asks m_download whether the existing file can be continued. That question is answered against whatever URL and path are still set, either from the previous attempt or not set yet. If the user changed the source or destination, resume could be judged against the wrong file. The fix is to set the URL and target path on m_download before calling prepareAttempt, with a short comment explaining the ordering so nobody moves it back.

The cost is that a refused preparation now leaves m_download holding the new URL and path even though no attempt starts. That seems acceptable, because the next call sets them again, but whether anything reads them in between still needs a look. Moving the setters into prepareAttempt itself is an alternative, but that would tie preparation to this page's accessors.

A test should change the target between attempts and check that the resume decision uses the new path. The include reorder is just alphabetical.